Asking a printer for its status over TCP does not go through the network transport that the setting tools use. Each platform's status-exchange ports open and drive their own socket. On Windows that means a second copy of connecting, bounded sends and error wording, which can drift from the transport's. I want status requests over TCP to use the same network transport as everything else, on Windows and POSIX alike. Connect and send behaviour should match, and each answer byte should still be waited for within the answer time-out, with the same failure reasons as now.

On Windows the status-exchange ports file carries a complete TCP client of its own. OpenTcpLink starts a WinsockSession, makes a non-blocking socket and connects. It waits with select through AwaitSocket, bounded by the connect time-out, or unbounded when that is 0 or less, and reads SO_ERROR when the connect is refused. It then wraps the socket in SocketLink. SocketLink::Send loops under kWriteTimeoutMs. ReceiveByte reads one byte and waits with select until the answer bound runs out. Its failure texts are "none within N ms" and "the printer closed the connection". EthernetMessenger already does the connect and the bounded write for the setting tools, so the status exchange duplicates it. The POSIX ports file probably has a matching copy.

The messenger cannot serve as the link yet for one reason: it has no way to read. Its Read stays the base one and answers -1, because the setting tools read nothing back. So I am giving the messenger a receive that reads exactly the requested bytes within a settable bound, 1000 ms by default, and reports the outcome the way Write does. It returns ok, timeout (258), or failed (-1), with LastErrorText holding the reason. I am keeping the two texts the status exchange already produces so that callers and logs see no difference.

On Windows I am not moving the select loop over. The messenger's socket is waited on in EndAndAwaitClose through blocking receives bounded by SO_RCVTIMEO, and a reset reaches recv there as WSAECONNRESET. I will do the same: set SO_RCVTIMEO to the time left before each recv and work it out again from a single GetTickCount64 deadline, so that a trickle of bytes cannot stretch the total past the bound. When no time is left, or recv fails with WSAETIMEDOUT, the result is a timeout. A zero return is a closed connection, and any other error is kept as the system's. When the messenger was never connected, the call reports WSAENOTCONN unless an earlier error is already kept. On POSIX the receive mirrors Write: recv, then poll for POLLIN with the time left, with EINTR, EAGAIN and EWOULDBLOCK treated as "wait again". Negative lengths, or a null buffer with a positive length, are refused as invalid.

With that in place, OpenTcpLink belongs in the shared status-exchange file. It constructs an EthernetMessenger with the address, port and connect time-out, and fails with the messenger's LastError and LastErrorText if that constructor left an error. Otherwise it sets the answer bound and wraps the messenger in a small link whose Send is Write and whose ReceiveByte is a one-byte receive. The Windows ports file then keeps only the USB device path. SocketLink, AwaitSocket and the Windows OpenTcpLink go, and the file's opening comment shrinks to match. MsLeft stays for the overlapped device transfers.

Several things need a look elsewhere. The declaration of OpenTcpLink leaves the platform-ports header, so the caller has to see it from the shared side, probably through StatusExchange.h. The POSIX ports file probably loses its own TCP code too. The old Windows code kept "0 or less means no bound of ours" for the connect. I need to check that EthernetMessenger treats a non-positive connect time-out the same way, and that its WinsockSession lives as long as the socket, as the old SocketLink arranged.

Tests should pin down the following. A connect to a closed port fills LinkFailure with a non-zero error and a reason. A listener that accepts and stays silent yields "none within N ms" after roughly the answer bound. A listener that closes yields "the printer closed the connection". Bytes sent in separate pieces are all received, one ReceiveByte at a time.